The guarantee that a large render done in strips matches the one-piece render is only checked against a hand-built filter chain. That chain does not come from a real preset, so the real path is never tested. That path covers the strip loop inside the renderer, the output format and the settings a preset produces. I want a test that drives a real preset through the renderer and compares the result byte for byte.

Today PresetRenderer::apply builds the FilterChain::Settings inline. It computes texture and clarity from the long side, looks up the cube for the output colour space, and adds vignette and grain only when the amount is above 0. Above 4 MP, rowsPerStrip gives 512 and the image is rendered in strips. The only strip-equality test builds its own settings by hand (everyStep) and loops the strips itself, so it never exercises apply's own strip handling. To render the same preset in one piece for comparison, I need exactly the settings apply uses. So I'll pull the settings construction out into a static filterSettings(preset, source, context) and have apply call it. Copying the settings logic into the test would let it drift from the real code.

The test uses a 2001×2000 gradient image, which is over 4 MP and so strips. It is also not a multiple of 512 rows, so the last strip is short. The preset turns on exposure, contrast, texture, clarity, a vignette and grain, so every step that depends on position is active. Calling apply with sixteenBit false gives the strip result. For the reference I build a FilterChain from filterSettings, render the whole height into a Format_RGB32 image, and then assert equal bytesPerLine and a memcmp match over sizeInBytes. Once that test is in place, the old hand-built FilterChain strip test is redundant, so I'll delete it along with everyStep.